When descending into a directory, the code converts the same name from the Python string into kernel bytes twice: once while looking the name up, and again to build the directory's path. That is wasted work on a hot path. It also means the second conversion's result is never checked. The name should be converted once and that one result used for both purposes.

Right now the descend path calls `look_up(place, s, i, j, &real)`. Inside, `look_up` runs `file_name` to turn s[i:j] into a byte name, joins it onto `place.path`, and consults `known_`. Back in the caller, `file_name(s, i, j, name)` runs again on the same slice so the name can be used to build `real` from `working()`. Its return value is ignored. It probably can't fail where the first call succeeded, but the repeated conversion is wasted, and the unchecked call reads badly.

I'll split `look_up` in two. The part that takes an already converted name becomes its own method, taking a `const std::string&` and keeping the optional `real` out-parameter. `look_up` keeps its old signature without `real`: it converts the name and then forwards. The descend path converts the name once, returns false if that fails, and passes the name to the new method. A failed conversion still ends in false, as it did before when `look_up` returned `Kind::Missing`. Other callers of `look_up` probably never passed `real`, but that still needs a check. Tests should show that descending into plain directories, linked directories, and directories under a working directory still gives the same real paths.